When a head record is read, the number of continuation records that follow it is worked out only inside the record assembler. Code that needs that count without assembling a frame has no way to get it. For a frame that fits in its head record, the assembler also only resets its pending count if something else does. The count should be available from the head record's kind and length alone, matching the assembler exactly.

Today `RecordAssembler::begin` sets `needed_` to the rounded-up number of `kContinuationFrameBytes`-sized records beyond `base_`. It does this only when `length_ > base_`. When the frame fits in its head record, `needed_` keeps whatever it held before. Unless something else resets it, a reused assembler could wait for continuation records from a previous frame. I still need to check that. The arithmetic also lives only in the assembler. Any other reader that wants to skip a frame's records would have to repeat it and keep the head size per kind in sync.

So I'm adding a free function next to `recordCount`. It takes the kind and the length. It uses `kHeadFrameBytes` for `kKindHead` and `kOldHeadFrameBytes` for any other kind, and returns 0 when the length is at or below that base. `begin` then assigns `needed_` from it unconditionally, so the short-frame case always gives 0. I should confirm that `base_` in `begin` uses the same kind-to-base mapping, or the two could disagree. Tests should cover both kinds at length equal to the base, base+1, and base plus exact multiples of `kContinuationFrameBytes`. They should also check that a short frame after a long one on the same assembler expects no continuations.